In the file dialog, typing the name of a directory into the path field and pressing Return or OK treats it as a file name instead of opening that directory. Escape does nothing, the keypad Enter key does not confirm, and the list cannot be walked from the keyboard. I want a typed directory name, with or without a trailing "/", to enter that directory. Escape should cancel, keypad Enter should act like Return, and Up/Down/Prior/Next/Home/End should move through the list and put the current name in the field. This makes the dialog usable without the mouse and consistent with the other dialogs, which are also learning to close on Escape.

Today `Confirm` copies the field text into the name buffer through `SetNameBuffer`. It refuses an empty name with a warning, asks before overwriting an existing file in save mode, and otherwise sets the result and returns `KRN_QUIT`. Nothing checks whether the text names a directory, so a directory name is handed back as if it were a file. `OnKeyEvent` reacts only to `XK_Return`. Escape falls through to 1, and so does every navigation key. The Cancel button's logic lives inline in `OnButton`.

For directories, I'll `stat` the text and, if `S_ISDIR` holds, return `EnterDirectory(ListBox(), text)`. That is the same path a double click on a directory row takes, so I reuse it instead of writing a second way to change directory. `EnterDirectory` is defined further down the file, so `Confirm` needs a forward declaration above it. The check is guarded by a non-empty text, and the existing empty-name warning still follows it. I still need to confirm two things about `EnterDirectory`: that it copes with a trailing "/", and that it copes with a name relative to the dialog's current directory. `stat` resolves a relative path against the process working directory, and that is probably the directory the dialog shows, but I should check.

For keys, I'll pull the cancel steps out into `Cancel`: clear the name buffer, set `KRN_CANCEL`, and return `KRN_QUIT`. `OnButton` and Escape then share them. `XK_KP_Enter` joins `XK_Return` in calling `Confirm`. Every other key goes to `krnKeySelect_ListBox`, which the shared header now declares. I read its result as a row index. I copy that row's name into the field only when the index is at least 0 and below `g_dlg.entries.size()`, so a key the list ignores, or an out-of-range answer, leaves the field alone. After walking to a directory row and pressing Return, the new directory check in `Confirm` enters it, just as a double click would.

A test should cover these cases:
- A directory name typed with and without "/" enters that directory instead of closing the dialog.
- Escape ends the dialog with `KRN_CANCEL` and an empty name buffer.
- Keypad Enter behaves like Return.
- Down and Home change the selection and the field text.
- An unrelated key changes neither.
- An existing file in save mode still asks before overwriting.
- An empty field still warns.